The scanner falsely hears a DTMF key in speech. In the Italian Asterisk prompt vm-invalid-password, starting 16 ms before the prompt, a man's voice has its third and fifth harmonics near 795 and 1328 Hz, and with --all the detector reports key 5. We already guard against one real false detection, the orchestral drascula excerpt, with a talk-off test. We want the same guard for this voice, so that neither recording yields a single symbol even with --all. Without it, the fix can break again unnoticed. The test should skip when a package is missing and fail on CI.

Today the talk-off guard on real audio is one test, talkOffRealMusic. It hardcodes the drascula track2.ogg path and the drascula-music package name in its skip and fail messages. It has sox cut seconds 137 to 141 into track2.wav and then checks that the scan finds nothing. The voice case needs the same steps with a different file, package and sox effect. The effect here is a pad of 0.0161 s at the front, which puts the step grid where it lined up 16 ms before the prompt. Copying the test body would double the subprocess and skip logic. So I am turning it into a data-driven talkOffReal with a talkOffReal_data table.

The table has three columns. The recording path is the input that sox reads, and the package name exists only for the messages. The third is a QStringList of sox effects added after the input and output paths. That covers both trim 137 4 and pad 0.0161 0 without special cases. The excerpt becomes a neutral excerpt.wav, since the name no longer fits only track2. The old comment about the held G#5/G#6 note moves to its data row. I add a matching comment on the voice row about the 795/1328 Hz harmonics and the 16 ms offset.

The detector fix is in other files. Under the lenient rule it refuses a pair whose high tone lies within OctaveToleranceHz of 3:2, 4:3 or 5:3 times the low tone. It reports this as a new Partials refusal, next to the Octave one. A 5:3 ratio on 795 Hz asks for 1325 Hz, so the voice pair is caught. The constant's comment says no nominal key pair comes within 45 Hz of such a ratio. So the real risk is talk-off regressing, not true keys being lost. That makes this test the important one to pin down.

There are edge cases in the skip path. QFAIL and QSKIP take const char*, so I build the message from the package name and wrap it in qPrintable. The temporary lives until the end of the full expression, which covers the macro call. On CI a missing package still fails hard rather than skipping, same as now. The voice recording comes from asterisk-core-sounds-it-wav. scripts/setup.sh probably needs that package added next to drascula-music, and the CI setup probably does too. I should check both.

The test should confirm that each excerpt gives no symbol output even with --all. The rest of the body stays as it was: the makeSignal reference and the scans after it are untouched. Running the orchestral row again after the refactor confirms the table version behaves like the old test. The voice row should fail before the Partials rule is in place and pass after it.